When an IMAP account sends a message but the server can't be reached to file the copy in Sent, the copy is simply lost. The failure is only logged, and the mail went out with no record in Sent. The copy should be kept and filed once the server answers again. It must be filed exactly once, and the user should be able to see how many copies are waiting.

Today `SendOutcome` carries only `sent_copy_failure`. The IMAP send path fills it when `file_sent_copy` fails, and `deliver_message` logs it and moves on. The built bytes are dropped, so nothing is left to retry with. I'll add `unfiled_bytes` and an optional `unfiled_message_id` to the outcome. They are set only when the error is a connection error, because a server's refusal is its answer and retrying it makes no sense. I also need a way to file the copy later. On `OutgoingMail` I'll add a virtual `file_waiting_copy` whose default fails with a plain message, since only backends that file copies themselves have anything waiting. The Message-ID is kept with the bytes so filing can be idempotent.

The IMAP override first looks in the folder for a message with that Message-ID. An earlier APPEND may have stored the copy and lost the reply, or the app may have ended before the record was cleared. If it finds one, it succeeds without appending again. Callers keep a waiting copy only when `unfiled_message_id` is set. Tests should pin down three things: a connection failure keeps the bytes, a server refusal does not, and a copy already present is not appended twice.